When the setup program is given `/v` with the log path as the next, separate argument (for example `/v "C:\my logs\a.log"`), it records no log path. The bootstrap accepts that form, so one `/v` should send both programs to the same log file.

ParseSetupCommandLine first pulls out the /D= folder and then walks the split arguments with a range-for. For /v or /V it takes only argument.substr(2). A bare "/v" therefore gives an empty logPath, and the path that follows is skipped because it does not start with '/'. The bootstrap reads /v both ways: with the path attached, or with the path as the next argument. Because the two programs disagree, the log splits. I'm switching the loop to an index over the argument vector. When /v has nothing attached and another argument follows, I consume that argument as the path. A trailing bare /v stays empty. Attached paths such as "/vC:\x/D=y" keep working as they do now.

Separately, the bootstrap's ignored buffer is too short to hold a whole /D= argument. I'm widening it so that ReadOptions reports "D=C:\Example Silent" in full, and updating its test to match. The new SetupOptions test should cover a quoted path with a space after a separate /v, together with /s and a trailing /D=. That pins down that the next argument is consumed and that silent and folder are still parsed.